During continuous calibration, each encoded frame is handed to a separate thread that stages it into a temporary file ahead of time. On systems where such a temporary file cannot be made, for example a chroot or container without /proc, that thread has nothing to do. Continuous calibration should skip the staging step there and write each frame in its turn, as if staging did not exist.

Right now the runContinuousCalibration job always passes a callback that calls stageEncodedFits on every encoded entry. StagedReplacement::ahead quietly returns an unbegun replacement when O_TMPFILE is missing or /proc/self/fd cannot be reached, so on those systems the third thread does a pass per frame that achieves nothing. I am moving that check out of ahead() into a static StagedReplacement::possible(), which ahead() then calls itself. The job checks it once and passes either the staging callback, wrapped in a std::function, or nullptr. I prefer this to letting ahead() keep failing silently because the caller then knows not to start the work at all. I still need to confirm that whatever receives the callback treats an empty function as "no staging stage" and does not call it. While I am in the file, I am tidying the stored lambda in readCalibrationFile. It returns early when rawValue is empty and computes toInt32 once from the exact value before wrapping, rather than recomputing it, so the result stays the same.

A test should run continuous calibration with staging unavailable and check that every frame is still written correctly. It should also check the same where staging is available.